The terminal has no way to send a file over the serial port. Users who want to push a file to a device have to paste it by hand, which fails for large files. They need a File > Send file command that takes the file and an optional pause after each line end. It should show the send's progress and let them cancel it. The send must not mix its bytes with typed transmissions, the repeater or a BREAK, and it must end cleanly when the port closes, reopens or is lost.

The engine builds its parts, transmitter, receiver, connection and repeater, from one shared EngineContext, and they talk back to it through callbacks such as portFailed and quietPause. I am adding a FileSender as a further member. It is built from the same context after m_repeater, matching the member order in the header. Two more callbacks connect it to the other parts. beforeTransmit flushes the file's logged bytes so the log stays in order before a transmission's line. portEnding lets PortConnection end the file send when the user closes or reopens the port (empty reason) or when the port is lost (with its reason).

The transmitter sets context.transmitting during its writes so the file sender holds off its next write and the two streams do not interleave. shutDown also has to stop the sender, after closing is set and before the waits are abandoned, so that no write is pending once the window goes away. sendingFile() gives the window a way to block BREAK while a file is going out. A test should check that the bytes arrive whole and in order at a peer reading at UART pace. The pty sendfile scenario does this with a 10 MB file. Tests should also check that a lost or closed port ends the send.